When a C header with a union is imported into a record layout, the union's members come out one after another, as if it were a structure. The record comes out too long and every field after the union sits at the wrong offset. Unions should import so that their members share the same bytes. The longest member comes first, each other member redefines it, and the union takes only as much room as its longest member. Key marks on the imported fields must stay attached to the right rows. Otherwise, layouts taken from real C records with variant parts cannot be used.

Today `Expand` appends " {" only to a line that has the word "struct" and no brace or semicolon. `Extract` opens a group level when `FindCKeywords` reports the structure keyword, and that function picks out the type part only around "struct". A union therefore gets no special handling: its members are stored as ordinary rows at the next level, and the geometry adds their lengths. That matches neither the C layout nor what users expect.

The keyword side is handled alongside this: `FindCKeywords` treats "union" like "struct" when an opening brace follows and sets `isUnion` on the hits, and `CVariableName` uses the shorter keyword length. In this file, `Expand` has to give a bare "union" line its pending brace, as it already does for "struct". `Extract` records the index of every group row whose hits say union, and once all rows exist it passes those indices to a post-pass. The layout model already expresses overlaid storage through the RED field, so I reuse REDEFINES instead of teaching the geometry about unions. Every later consumer of the layout then understands the result without change.

The post-pass, `OverlayUnionMembers`, finds each union's direct children, which are the rows at level + 1 up to the first row whose level is not deeper. It sizes each child by running `Geometry` in Record form on a copy of the document, taking ElemLen times RPT with RPT treated as at least 1. If the longest child is not first, its whole subtree is rotated to the front. Every later direct child then gets RED set to the first child's trimmed KOM, or its VNM when KOM is empty. Because the comparison is strictly greater, ties keep source order. A union with fewer than two children, or whose first child does not come right after it, is left alone. So is one whose target name comes out empty.

Rotating rows invalidates the row numbers inside `session.keyEntries`, which end in ":row". `MoveRows` renumbers them. Rows inside the moved block shift to start at `at`, rows between `at` and `from` shift down by the block length, and entries without a parsable suffix stay as they are. The entries are then re-sorted by their text. A rotation stays within the union's own span, so the index of an enclosing union row does not move. I walk the union list backwards so that nested unions, which have larger indices, are settled before the member that contains them is moved. Geometry is rerun per union because earlier rotations change the rows. To bound that cost, I stop after a fixed number of unions (`kMostUnions`).

Edge cases: a member that is itself an array gets its repeat count included in its size. A member that is a struct brings its whole subtree along in the rotation. An index out of range is skipped. A union row with only one child gets no redefinition at all.

A test should import a struct whose union holds a char and a long, followed by a keyed int. It should check that the long moves ahead of the char, that the char redefines "l" while the long has no RED, and that the record length is 4 + 2. It should also check that the key entries now end in ":3" and ":4". The golden text output should print "redefines" so that the sample with a variant record pins the overlay of nested struct members too.